Copying files can leave a half-written file under its real name when the copy is interrupted: by a crash, a kill or a power cut. Such a file looks finished but is truncated. I want every copied file, and every file carried by a move to another file system or written by a replace, to be written under a visibly partial ".part" name and take its real name only once complete. A leftover partial file must not count as a conflict for the next copy. Pressing Enter in the conflict question should keep both files, not overwrite one.

Today a copied file probably goes straight to its final path and fills in there. If the process dies partway, the destination keeps a file with the right name and the wrong content. Nothing in the listing tells the user it is incomplete. A later copy then runs into it as an ordinary conflict and asks whether to replace it. The same risk applies to a replace, where the old file can be gone before the new one is whole, and to a move onto another file system, which is a copy followed by a delete.

My approach is to create each regular file under a partial name in the destination folder, write it fully, and then rename it onto the real name in the same folder. I could use an unnamed temporary file that is linked in at the end, but a plain visible name works on whatever file system the target sits on. A leftover is also easy to recognise for what it is. Links, dangling links and FIFOs have no data to stream, so they are still made whole at once. The archive extractor writes file data too, so it should follow the same rule. It should ask about conflicts before writing any byte, and rename into place only after truncating to the entry size and setting the mtime.

The naming has edge cases I want fixed by a pure helper. Attempt 1 gives "movie.mkv.part". A later attempt inserts a number, as in "movie.mkv (3).part", so that a stale leftover never blocks a new copy. A folder name just gains the suffix. Names that are not valid UTF-8 keep their bytes untouched. A name near NAME_MAX is cut at the end of the base before the suffix and any number are added, so the result never exceeds NAME_MAX. A test case table covers all of this.

The behavioural tests need care. To prove that a killed copy leaves only the partial name, I run the copy in the shell test helper process. The source is a 256 MiB file that is mostly a hole, so the copy takes a while but uses little disk. The target is in /var/tmp. I watch the target with inotify until an entry ending in the partial suffix is created, then kill the helper. The checks are: the helper crashed, the folder holds exactly "big.bin.part", and a second in-process copy succeeds with no conflict raised. After that copy, "big.bin" has the full size with "head" and "tail" at the two ends, and the old leftover is still beside it.

A second test runs three operations: a copied folder, a replace of a.txt, and a move of sub into /dev/shm. It skips if /dev/shm is missing. It records IN_CREATE and IN_MOVED_TO events, adding a watch for each subfolder just before a file is written into it. Every created non-directory name must end in ".part" unless it is "link", "dangling" or "pipe". At least one rename must occur, and no ".part" may remain afterwards. It also checks the final contents and that the moved source is gone.

Finally, the conflict dialog's default button changes to keep both. A stray Enter should never destroy data. The test finds the dialog by its "FileConflict" object name under a parent widget, presses Return on the focused widget, and expects the original a.txt untouched with the new copy in "a (2).txt". That test needs QTest and a QApplication, so the test binary's headers and setup need a look.